When a call or a list/tuple display is built from a freshly computed value, each argument gets an extra reference increment on the way into the container and a matching decrement when the argument slot dies. This is pointless refcount churn on a hot path. Temporaries should hand their reference straight to the container, while borrowed values keep working as they do now.

Right now call_n fills its ArgTuple with tuple.put(arg.get()). The PyObject* overload of put always does Py_INCREF before PyTuple_SET_ITEM. For an Arg that owns a temporary Ref, this means an increment now and a decrement later, when the initializer_list is destroyed and the Arg's destructor drops its own reference. The container could simply take over that reference. Arg is getting a give() that returns the owned reference and stops owning it, or increments a borrowed one. So I am adding a put(const Arg&) overload that stores item.give(). I keep the raw-pointer put because it is probably still what ArgTuple uses for the bound method's self.

The slots in a braced list are const, which is why give() is const and owned_ is mutable. After give(), the Arg's destructor does not release the reference, so no reference is lost twice. The display helper elsewhere gets the same treatment. If call_tuple throws, the tuple should already own every item; whether ArgTuple releases the tuple then still needs a look. A test should check three things: a temporary argument is not leaked after a call, a named Ref's count is back to its old value afterwards, and bound-method calls still pass self correctly.